The kept-rows benchmarks measure confirming kept rows only when one opening kept them all. Confirmation is moving to a read in capture order across every opening that kept rows. Nothing yet measures what confirmation costs when a run's rows sit under many openings, grouped by opening or interleaved row by row. Nothing measures either whether a large number of another file's rows in the log slows it. I want a benchmark that compares many openings against one, per confirmed row, in time, bytes and instructions. That would show whether the new order adds a cost that grows with the number of openings.

Today BM_ConfirmKept fills rows through XKeptHost, keeps them under the one opening of a run, then restarts the host so the next run's first opening confirms them. It reports time and bytes per confirmed row. A first round of one row runs unmeasured so the host builds its index of the log by "ID" before timing starts. Every kept row in that benchmark carries the same "Move Kept" token, so the number of openings is never varied.

Confirmation is being rewritten to keep capture order across openings and runs. It reads, probably, the kept IDs of each opening through the index by file name, keeps one position per opening, merges them by row ID, and then reads each row by its ID. With K openings that means K positions instead of one. When the rows are interleaved, every merge step moves a different position. I want numbers showing whether per-row cost stays flat. The per-opening queries filter on "File Name", so I also want many rows of another file in the log, some of them kept under the same tokens, to show they are not paid for.

Driving K real openings with StartupFile and captures between them would be slow, and it would tie the benchmark to capture timing. Instead I fill and keep the rows under one opening as BM_ConfirmKept does, then rewrite "Move Kept" with SQL. The prefix up to '#' is taken from an existing kept row and followed by a computed opening number plus 1000. That offset probably keeps the numbers clear of the openings the run really used. The grouped layout gives each opening a contiguous block of IDs, computed from the first kept ID, the count and K. The interleaved layout uses "ID" modulo K. The other file's rows are copies of one Shop row, inserted with a recursive CTE under 'Other'. Half of them, by even ID, get the same tokens and a "Move ID" of 'other-' followed by the ID; the other half wait. Each side runs in a fresh host with a unique name, built from a static round counter, so the two sides do not share caches.

Only the drain calls are measured. After each ZQVTest_Move call I count the Shop rows left, but that look falls outside the timer, the byte deltas and the callgrind toggle. Each side's instructions are dumped under a description naming its openings and, where it applies, "interleaved". The header comment explains how to run callgrind and read the "totals:" line. The counters are per row for each side, plus the time and written-bytes ratios of many over one, and each side's count of drain calls. The ratio helper returns 1 when both values are zero and -1 when only the denominator is zero.

There are several edge cases to guard. A drain call that confirms nothing would loop forever, so it returns an error naming the rows left. The total confirmed must equal the count. The Shop kept rows must number exactly the count after spreading. The Other rows must still number M at the end. ShutdownFile must answer with "Shop shut down.", and the one-row warm-up must actually be confirmed. Per-row division uses at least 1 so a failed side still yields finite counters before the error is reported.

The file's header list gains an entry for BM_ConfirmOpenings/N/K/I/M. The arguments are 10000 rows with 20 openings, grouped and interleaved, beside 100000 other rows, plus a smaller interleaved case of 1000 and 1000. Each runs one iteration in real-time milliseconds. Correctness of the capture order is left to the parameterized KeptRowsInCaptureOrder test. This benchmark only pins that every row is confirmed, the other file is untouched, and the cost ratios stay readable.